The nginx test-support source no longer builds: `Nginx::error_log` is defined twice, once as a multi-line body and again as a one-line body just below it, so the compiler rejects the redefinition and every test linked against this support code is blocked. The file has also drifted from the project's formatter. Include groups are in a different order from the other sources, and several lines are wrapped for a narrower width. I want a file that compiles, keeps one definition of each log accessor with unchanged behaviour, and passes the formatter unchanged.

The bottom of the file defines `Nginx::error_log()` as a multi-line function returning `read_text(work_ / "error.log")`. Immediately after it comes a second, single-line definition with the same signature and the same body, followed by a one-line `access_log()`. Two definitions of one member function in a translation unit is a hard error, so this support file cannot compile. The two error_log bodies are identical, so it makes no difference which one goes. I keep the multi-line form because that is the style the formatter produces for short functions here. For consistency I rewrite `access_log()` the same way, still reading `access.log` under `work_`.

I am leaving the logic alone and only re-running the formatter over the rest. The C system headers (`fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) move ahead of the C++ standard headers. The wrapped `posix_spawn_file_actions_addopen` call and the `Nginx::start` signature each fit on one line at the wider column limit. The `last_error` concatenation breaks after the `=` instead of mid-expression. Several of the other sources touched alongside this one get the same formatter treatment, such as the `GetFileType` line and an include-order swap, so this file should match.

Another source defines its own `Nginx::access_log()`, which reads the path from `KEST_NGINX_ACCESS_LOG` for a shared server. That is probably a separate build variant rather than a second definition in this translation unit, but I still need to confirm the two are never compiled into the same target. If they were, removing the error_log duplicate would only trade one redefinition error for another.

There is no new behaviour to test. What matters is that this file compiles and that the nginx-backed tests that call `error_log()` and `access_log()` still get the contents of `error.log` and `access.log` in the work directory. A formatter check over the file should report no changes, which keeps this kind of drift from coming back.